Scripts that drive the receiver in quiet mode cannot tell how a transfer ended. Today a lost device leaves the transfer marked as not finished, so a script waiting on completion hangs until its own timeout. An upload that refuses some rows looks the same as one that sent everything. A finished transfer should say whether it was complete, partial or failed, and a given-up transfer should count as ended. The receiver tests also need wider waits, because the suite runs under the sanitizers on a loaded two-core machine and the current bounds are too tight.

The receiver tests wait on two things. One is `waitIdle`, which polls `transferBusy` with a default of 10000 ms. The other is a `qWaitFor` on `transferFinished`, usually with 5000 ms. The lost-device test also asserts that `transferFinished` stays false after the device disappears, with the note "the download did not finish". That assertion describes the very behaviour I need to change. A quiet caller waits on the finished flag, so a transfer that is given up but never marked finished leaves the caller waiting for nothing.

My plan is to keep the finished flag as the single "it's over" signal and put the result on the shared `TransferState` as a three-way `TransferOutcome`: Complete, Partial or Failed. I could add a separate "aborted" flag and leave `transferFinished` false on loss. That would mean every waiter checks two flags, and quiet mode already keys on the finished flag. It is better to mark the transfer finished and record Failed. So on the connection side, giving up clears busy, sets finished, records Failed, and resets the busy and progress indicators. This happens on a cancelled retry, a stopped transfer and a lost device, and in quiet mode also on an NMEA-mode unit that will never answer.

The lost-device test therefore changes its expectation. It now checks that `window->transferState().outcome` is `TransferOutcome::Failed`. It keeps the other checks: one message, "Not Connected" in panel 1, busy cleared, progress hidden, and the three commands disabled. The give-up path returns early when the transfer is already idle and finished. I want to make sure that guard does not swallow the lost-device case. Here the transfer is still busy, so it should fall through and set Failed.

For uploads, the refused-rows test is the natural place to pin down Partial. Row 3 carries a latitude of 90.5. The test already expects the "out of range in record 3" message and two waypoints on the unit, so two of three were sent. I'll assert that the outcome is Partial and note in a comment that quiet mode reports this to its caller. The upload sequencer needs a separate refusal path that records Failed before stopping. Stopping should also end the progress display, so a refused upload does not leave the bar up. The code that decides Partial when rows are skipped still needs a look on the sequencer side. The test will catch it if that code is missing.

The timeouts are a separate matter. A bound only matters when something is broken, and under the sanitizers on a slow machine 5000 ms is not generous enough for a full upload over the pseudo-terminal. I'll raise the `waitIdle` default to 20000 and change every `transferFinished` wait in these upload tests to 20000. That covers waypoints, routes and tracks in the round-trip test, the selection test and the refused-rows test. The link-level simulator tests get the same 20000 default in their `waitFor`, which keeps the two suites consistent. Longer bounds cost nothing when the tests pass.

The tests should pin down three things. A lost device ends with busy cleared and a Failed outcome, not an unfinished transfer. A partly refused upload ends Partial, while the existing message and row checks stay as they are. The completion texts in status panel 2 are unchanged. I'm leaving the happy-path assertions alone so the outcome work cannot quietly change what users see after a normal upload.